When a field fails its check, the warning box appears, but once it closes the field's editor reloads the stored value and the typed entry is gone. Moving focus to a field from code is also unreliable when the page window is not active. The user should be able to correct the rejected entry.

Today FocusControl only shows and raises the editor and calls setFocus. Everything else, such as placing the editor over its display window, loading the text, locking and setting the cursor, happens in TBEdit::focusInEvent. So that setup runs again every time focus comes back, including after the warning from CheckControl. It then copies display_->text() over the user's rejected edit. CheckControl also falls back to FocusControl when the editor lacks focus, which goes through the same reset. And when the window is not active, setFocus may not deliver a focus-in at all, so the field is never prepared.

I am moving that setup into an explicit TBEdit::Activate, which FocusControl calls. focusInEvent then runs it only when the editor is not already active, and focusOutEvent clears that flag. Activate also skips reloading the text when the edit is changed. FocusControl remembers the index in focused_. It hides the previous editor if that editor is still visible without focus, since no focus-out may have hidden it. CheckControl just shows the editor, sets focus and selects all.

A test should type an invalid value, press Tab, answer the message box, and check that the editor still holds the typed text with it selected. It should also check that only one editor is visible.